A META tag that names a description or keywords is offered as translatable text even when it also has an HTTP-EQUIV attribute. Its CONTENT is then an instruction to the browser, such as a refresh, not words. A translation would rewrite that instruction. Such META tags should offer no text, whatever the letter case of the attribute.

Right now lenguaweb_procesa_meta classifies the tag by its NAME as description or keyword, or returns false. It then takes CONTENT through busca_texto and returns it as text of that type. It never checks for HTTP-EQUIV. So a tag carrying both NAME=description and HTTP-EQUIV=refresh hands its refresh URL over for translation, and whatever comes back is written into the refresh order. The fix is to refuse the tag when HTTP-EQUIV is present at all, whatever its value. I considered checking for known values such as refresh, but any HTTP-EQUIV content is a command, so presence is the clearer rule.

busca_texto looks up a value, and I only need to know whether an attribute name exists, even with no value. So I'll write a small helper, tiene_atributo. It reads past the tag name with fin_de_nombre_de_tag, then walks the attributes with lee_atributo and compares each name with nombre_es, which ignores case. It has to stop at an unterminated quoted value so it cannot run on past a broken tag. The test should cover a quoted lowercase form and an unquoted mixed-case form (Http-Equiv=refresh). In both segmentation modes, that page should yield only the paragraph text.